The simulated desktop treats listing a folder, reading a file and decoding a photo as instant. Because of that, tests cannot check how the program behaves when this work is slow, for example whether the window stays responsive while photos load in the background. Tests need a way to give each of these operations its own virtual-time cost, set on the simulated desktop.

Today SimDesktop charges virtual time for exactly one kind of operation: a change of a window's opacity, through AlphaChangeCostMs and SetAlphaChangeCost, stored in alphaChangeCostMs_ with a default of 0. File listing, file reading and photo decoding take no time at all. The process side is gaining simulated work threads, and what they should expose is the difference between time spent on the work thread and time spent on the process thread. With zero cost there is no difference, so the desktop needs somewhere to hold these costs.

I am following the alpha-cost pattern: a getter and setter per cost (ListCostMs, ReadCostMs, DecodeCostMs), each defaulting to 0 so existing tests keep their timing. One combined cost would not work, because a test may want decoding to be slow while listing stays cheap. The desktop only stores the numbers. Whoever runs an operation charges its cost: SimProcess::CreatePhotoBitmap will call Spend with the decode cost, and listing and reading probably need the same call where they are simulated, which I still have to check. A test should set a decode cost, start work, and check two things: a message arrives only after that cost has passed, and a timer on the process still fires on time in the meantime.